The wavenumber solvers decide how many parallel workers to run only by whether the allocator accepts each worker's arrays. That can take far more memory than is actually free and push the machine into swapping. Worker count should also be limited by how many workers' arrays fit in free memory.

Here calc_potentials_fem_wavenumbers allocates the first BlockValues and then calls fe::take_workers. That keeps allocating more workers, up to min(pool_threads, nk), for as long as allocate succeeds. A successful allocation does not mean the memory is free, so on a loaded machine we can end up with more workers than the memory really holds. To bound the count by free memory, we need to know what one worker takes. The simplest reliable way is to measure the first worker's allocation rather than work out the size by hand for each work struct. So I wrap work[0].allocate in sys::take_counting to get worker_bytes, and pass that to sys::take_workers, which can then stop adding workers at what free memory allows.

The first worker is still required whatever its size. If it fails, we report no memory, as before. The other solvers need the same change: the sparse solver and the band solver keep the byte count in their setup, the Q4 solver keeps it in a local, and the complex run returns 0 workers when the first one is refused. A test should check that the first worker is always taken when allocation succeeds. It should also check that the count stays capped at min(pool_threads, nk) and drops when worker_bytes times the count exceeds free memory.